When a firmware download finishes, the main window never learns its outcome. The transfer and firmware buttons stay disabled and the window refuses to close until something else clears the running state. The window should react to the download's end and re-enable itself, and it should also treat a download the serial connection reports as active as running.

Right now the window header keeps a plain downloadRunning flag. isDownloadRunning returns it inline, and checkGui reads the member directly to gate transferCSV and uploadHex. The model now owns a SerialConnection that runs the download on a worker thread and reports its end through flashingResult. The window has no slot to receive that signal, so nothing clears the flag once the worker finishes. I am adding a public slot, checkFlashingResult(FlasherErrorCodes), which calls setDownloadRunning(false). That needs the flashererrorcodes header included. I am also moving isDownloadRunning out of line so it can OR the flag with the model's isDownloadActive, and checkGui will go through the getter.

Relying on the flag alone would miss a download that is still active on the connection after the flows have cleared it. Relying on the connection alone would miss the window before the worker actually starts. Combining the two covers both cases. The connect from the connection's flashingResult to this slot still has to be made where the model is wired up. A test should check three things: after the result arrives the buttons re-enable and close is allowed; while the connection reports an active download, uploadHex stays disabled even if the flag is false; and an error code still clears the running state.